The test's reference count of a child's March illness days does not agree with the attendance grid. The reference skips Sundays, and it skips Saturdays too when the five-day-week setting is on. It does not look at the days-off calendar. So if an illness covers a holiday that falls on a weekday, such as 08.03.2019 (a Friday), the test counts that day as missed, but March's own grid and the previous-month figures do not count it. The expected figure should count only the days the calendar does not hold. The fixture also needs an illness that covers that holiday, so the case is actually tested.

Right now morbidityOfChild walks each illness period from IllnessPeriodsSql for March 2019, jdate through jdate2 inclusive. It adds a day unless the day is a Sunday, or a Saturday when the INF "5week" flag is true. That rule comes from the week's shape, not from the calendar the grid uses. Meanwhile the same function computes daysOff from the vih table for March, and the fixture puts 08.03.2019 into vih. So the expected value already treats vih as the days-off source for one figure and the weekday rule for another. The previous-month figures in frmHPos are moving to count illness days on the working days of that month's calendar, so a weekday holiday is no missed day. The reference has to follow that, or it disagrees exactly on such holidays.

I'll read March's vih dates into a QSet<QDate> once, as a snapshot limited to 03/01–03/31/2019. Then each illness day counts only if the set does not contain it, and the INF lookup goes away. I could keep the weekday rule and also subtract vih days, but that keeps two sources that can contradict each other. It only matches the grid if vih already holds the weekends, which I should probably confirm in the fixture rather than assume. Counting from vih alone matches the wording I want in the comment: days the calendar does not hold, as March's own grid counts them.

There are edge cases. Periods that cross the month's ends, like child 1's 02/25–03/06 and 03/28–04/02, walk days outside March, and the set only holds March dates. Whether those outer days count depends on how IllnessPeriodsSql clips the periods with its third argument. That is the same as before, but worth a look. Overlapping periods, such as child 20's 03/15–03/19 and 03/16–03/17, are still counted per period, as the old loop did. If the recordset fails to open, the loop guard leaves the set empty. Then every day counts, so it would show up as a mismatch, not silently pass.

For the test, I add an illness for child 2 from 03/07 to 03/11. It covers Thursday 7th, the holiday Friday 8th, the weekend, and Monday 11th. The holiday must not count, as March's grid does not count it, and I extend the initTestCase comment to say so. The assertion that uses this function should then pin that the loaded journal's figure for child 2 equals this calendar-based count.